The test code does not build cleanly when sign-conversion warnings are turned on. Signed ints and ssize_t values go straight into size_t parameters. We want the tests to compile warning-free under that stricter setting, so that warnings can be treated as errors, with no change to what any test checks.

In this file, two spots trip the sign-conversion warning. In Names, the zero padding count comes from std::max(0, digits - int(number.size())), which is an int, and it goes straight into the std::string(count, char) constructor. In Cut, the loop that puts thousands commas into the input size walks a signed int index at and passes it to grouped.insert. Both values are already non-negative where they are used. The max clamps at 0, and the loop only runs while at > 0. So the fix is to add an explicit size_t conversion at each call and keep the arithmetic exactly as it is. I could rewrite the comma loop around size_t. That would mean dealing with unsigned underflow when the length is under 3, and the signed loop with its cast is simpler.

The other test files need the same treatment: unsigned literals in initializer lists, casts around ssize_t, and char-to-unsigned-char conversions. The reformatting is only to fit the line limit. Nothing should change in behavior. The existing tests should pass unchanged, and the build with the warning enabled should come out clean.